The CD player window is hidden at startup, yet it polls the CD drive as if someone were watching. Every tick it asks the drive for door and disc status while the window sits hidden, which wastes work and keeps the drive busy for no reason. The drive should be polled only while the CD window is actually on screen, or while a disc is playing so track changes are still followed. When the window shows again, the player should catch up with the tray and disc state at the next poll.

Today the controller keeps `MMCDInfo1` enabled for its whole life, so its timer fires regardless of whether the window is visible. The window knows nothing about its own exposure on the desktop, and the controller gets no signal for it. I plan to have the window report exposure changes to the controller through a small watcher it owns. The controller then enables the poller only when the window is exposed or the playing tag is 1. Routing every tag write through one helper keeps the rule in one place, so Play, Stop and Eject cannot drift from it. I tie this to exposure, not visibility, because a shown window can still be off screen or covered. The watcher has to be deleted first in the window's destructor, since the controller goes away before the window.

The awkward case is the door opening while a hidden disc plays. The poll sees the door, Stop sets the tag to 0, and the poller is disabled inside its own handler. `StopTimer` currently resets the message window from inside that window's callback, which would destroy the object while it is running. So the message window should outlive stops. It is created once, and a queued tick that finds `timerId_` at zero is simply dropped.

In the window-level test I want to pin down three things: polling is off at start, on once the window is exposed, and off again after the close button. The screenshot test also needs to wait for exposure, or the first image is taken before the drive is polled.